The single-instance lock type is called NamedLock, and UpdateManager keeps its locks in members named mainMutex_ and launcherMutex_. On this platform it is really an flock held on a lock file, not a named mutex. Rename it so the names describe what it is. Nothing about how it behaves should change.

Today the class is a flock on a lock file. tryAcquire opens the file, refuses symlinks and files we do not own, and reports Acquired, Busy or Failed. release() unlocks explicitly so that a forked child sharing the descriptor cannot keep the lock alive, and the destructor calls release(). The names NamedLock, mainMutex_ and launcherMutex_ suggest a named kernel object, and log text such as "互斥锁已释放" says the same. That misleads anyone reading the update flow. So I rename the class to FileLock, along with its constructor, destructor, deleted copy operations, the Result enum qualifiers and the factory's return type.

This is a pure rename, with no behaviour change. In UpdateManager the members become mainLock_ and launcherLock_. acquireLock's parameter type changes, and so does every .reset() call site in the destructor, run, restartForUpdate and launcherMode. The log strings stay as they are. Any other translation unit that spells platform::NamedLock still needs a grep, probably a test or another platform's implementation. Existing lock tests should keep passing unchanged apart from the type name. They should still show Busy when a second acquirer tries the lock, and that release() frees it.